The price-array receive path checks for held synthetic orders by hand, repeating the same test that the shared helper for depth updates already wraps. Two copies of the "a new last trade releases held orders" rule can drift apart. That rule keeps contracts without held orders from contending on the order list's guard. Both paths should go through one helper. The price-array path, which already has the contract key in hand, should be able to pass that key in rather than have it looked up again.

Right now CheckHeldOrders takes the API and a contract, calls HasHeldOrders with contract.Key(), and only then calls api.Orders.CheckSyntheticOrders. FinishDepth uses it when the last-trade write changed. TMPriceArray::Receive does not use it. Instead it writes the same condition inline, lastChanged && HasHeldOrders(api, key), using a key it already holds. The guard-avoidance rule therefore lives in two places, and the helper's comment only describes one of them.

I'll have the helper take the key as an explicit parameter so Receive can pass its existing key and route through the helper. FinishDepth then passes contract.Key() itself. I could have Receive call the helper unchanged and let it derive contract.Key() internally, but that repeats work Receive has already done. It would also assume that key and contract->Key() are always the same, which I'd rather check than rely on. An overload is another option, but it adds a second entry point for a single rule. Passing the key keeps one function, and callers pick whichever key they have.

Behaviour should not change. Receive still checks held orders only when lastChanged is true, and with the same key. FinishDepth still uses the contract's own key. I need to search for any other callers of CheckHeldOrders and update them to the new signature. A test should pin two things: a last-trade change on a contract with held orders releases them through both the depth path and the price-array path, and a contract with no held orders never reaches CheckSyntheticOrders.